In headless mode, a recording can be started and then stopped before any source has appeared. In game mode this happens while the program is still waiting for a game or window. When that happens, no file is written, so the program should not report a saved recording and should not leave anything in the Clips folder. It should also keep handling later requests normally, so a clip request answers that no recording is running. Right now nothing checks this end to end. We want a headless test that covers it, so a false "saved" message cannot return unnoticed.

The headless test file has one test, SignalsSaveClipsRecordAndEndCleanly. Inside its body it writes a monitor-mode settings.json and builds the environment, dropping any inherited KREL_PLAY_DATA_DIR and adding its own. It then spawns the executable with --headless, with stdout going to out.txt and stderr to /dev/null. Finally it drives the program with signals. All of the spawn setup lives inline in that test and ends in an ASSERT_EQ on posix_spawn. A second scenario would have to copy roughly twenty lines of environment and file-action code.

The case I need to cover is an armed recording. In game mode, SIGUSR2 starts a recording before any game or window is detected, so the recording is waiting for a source. A second SIGUSR2 stops it. No pipeline ever produced packets, so no file exists. The user-facing output must not claim "Aufnahme gespeichert", and the Clips folder must be absent or empty. This can only really be checked through the headless process and its printed output, so it belongs here and not in the engine unit tests.

First I'll move the spawn logic into a helper, startHeadless(data, out). It returns the pid, or -1 when posix_spawn fails. An ASSERT can't live in a helper that returns a value, because gtest's fatal assertions need a void function. So each test checks ASSERT_GT(pid, 0) itself. The existing test keeps its behaviour and only calls the helper. I considered a test fixture, but a free function is enough and matches the file's style, since waitForOutput and readFile are already free helpers.

The new test writes a minimal game-mode settings.json with fps 30 and the mic off. It waits for the startup line "KREL Play läuft (Nur Spiel", which shows game mode is active. Then it sends SIGUSR2 and waits for "Aufnahme gestartet". The tricky part is ordering. The second SIGUSR2 has no output of its own that I can reliably wait for without pinning a message I'm not certain of. So right after it I send SIGUSR1, a clip request. With nothing captured, that request is answered with "Gerade läuft keine Aufnahme". I'm assuming the program handles signals in order, so that answer shows the stop has already been processed. That assumption needs a look at how the headless loop queues signals. If SIGUSR1 and SIGUSR2 could be coalesced or reordered, the test would be flaky.

After that, SIGTERM and waitpid. The process has to exit normally, not be killed by a signal. That catches a crash on the shutdown path of a recording that never got a source. Then I check two things. The out text must not contain "Aufnahme gespeichert" at all. And the Clips directory must not exist with contents, written as not (exists and not empty), so the check doesn't depend on whether the folder gets created eagerly.

Whether a false success message can actually reach the output depends on how the engine reports the stop of an armed recording. That path still needs a look in the app code, and it probably needs a change so that stopping with nothing written logs no saved path. The test should pin down the observable contract: no saved message, no file, later requests still answered, and a clean exit.